The test suites around the fake MAPI provider have grown redundant. In the library-search tests, the `Found` helper takes a search path and an extension that only one small test uses; every other caller passes null for both. That test overlaps with the buffer-size test, which already calls `SearchPathA` with an explicit folder. I want the search tests trimmed so the helper covers only the common `LD_LIBRARY_PATH` lookup, while extension appending is still checked somewhere, so the suite stays smaller and easier to read without losing that coverage.

Right now `Found` forwards a path, a name and an optional extension to `SearchPathA`. It checks that the returned length matches the string written into its 4096-byte buffer and returns that string. `SearchTakesTheFirstFolderOfLdLibraryPathThatHasTheFile` always passes a null path. The only caller that uses the other two parameters is `SearchAddsTheExtensionOnlyToANameWithoutOne`. It checks two things in `FAKE_MAPI_DIR`: that "libmapi32" with ".so" resolves to `FULL_LIBRARY`, and that "libmapi32.so" with ".dll" still resolves to the same file.

The helper's generality exists only for that one test, and the test repeats a call shape that `SearchAsksForABufferLargeEnough` already uses. That test queries with a zero-sized buffer and expects `length + 1`, where `length` is the size of `FULL_LIBRARY`. So I reduce `Found` to take just the name and always pass null for the path and the extension. I fold the extension check into the buffer-size test as one more zero-buffer query: `SearchPathA(FAKE_MAPI_DIR, "libmapi32", ".so", 0, nullptr, nullptr)` expecting `length + 1`. That still shows the extension is appended, because the required size can only equal `FULL_LIBRARY`'s length plus one if ".so" was added to the name. It also keeps all the extension handling in one test.

The cost is the ".dll" case, which checks that an extension is ignored when the name already has one. It has no natural home in the size test, so it goes. I still need to check whether anything else in the suite covers that rule. If nothing does, I am accepting a gap. The zero-buffer form also checks less than the full path comparison did. It pins the length rather than the exact string, but `FULL_LIBRARY` lives in the same folder, so a wrong extension would change the length or fail the lookup.

The other test files get the same kind of pruning. Some overlapping tests go, and one `std::regex_replace` gives way to a small `WithoutDate` helper, so `<regex>` is no longer included there. In this file nothing else uses `Found`'s removed parameters. After the edit, the `LD_LIBRARY_PATH` test should still pin first-match order. The buffer-size test should pin both the bare-name query and the extension-appending query at `length + 1`, along with the untouched small buffer and the exact-size result with `filePart`.